The image processing thread reads and writes the settings file itself. It loads the photo counter and the encoder pool size in its constructor, writes the counter when it is reset, and reads the super-resolution flag when the loop starts. It also hard-codes the camera device path from app constants. The imaging code should take these values from whoever creates the thread, and should leave persistence to that owner, so the imaging layer no longer depends on app settings.

Right now the ImageProThread constructor calls settings::readPictureFileNum and settings::loadVideoEncMBCnt. ResetPictureFileNum writes 0 back through settings::writePictureFileNum. run() reads settings::readSrEnabled before it brings up the camera. Init is given heatlume::kCameraDevicePath directly. That is why the imaging code includes app/constants.h and app/settings.h. I want a plain config struct carrying the camera path, the pool block count and the starting picture number. Its defaults will be /dev/video0, 4 and 0, so a default-constructed thread still works in tests. I keep a delegating default constructor for that. The path is stored as a QString and passed to Init through QFile::encodeName. The pool count is expected to be clamped to [2, 8] by the caller, which loadVideoEncMBCnt probably already does.

For the reset, a signal fits better than a callback. The thread resets its counter and emits pictureNumberReset, and MainWindow persists the 0. I will drop the SrEnabled read from run(). srEnabled_ then just keeps its initial value, so I need to check how SR gets seeded elsewhere. The power test's SrEnabled assertions go away. The pool-size test builds its config from the settings helpers and still checks the clamped value.